In the history browser, View silently does nothing when the copy cannot be opened. That happens when xdg-open is missing, cannot be started, or reports that there is no program for the file type. The user gets no feedback. Instead, the operation-failed box should appear over the browser's window and give the reason on a line of its own, for example that xdg-open is missing, or its own complaint naming the file.

There is a second, smaller problem: narrow columns such as "Version" at 45 pixels can cut off their header text. Once the folder list shows its sort indicator, it clips even more. Header text should always be fully visible.

Today this file has a local openWithDesktop that wraps QDesktopServices::openUrl on QUrl::fromLocalFile and returns a bool. The FileOpener type answers a bool, and openViewedCopy ignores that answer, so a failed open simply vanishes. QDesktopServices also gives no reason for a failure and no way to see xdg-open's stderr. So I am moving the opening into a dialogs-level helper, DesktopOpener. It starts xdg-open without waiting for it, and it shows showOperationFailed with a reason over the window of boxParent. FileOpener becomes a void callable that takes the local file and a QWidget*. Because the failure report can arrive after the call returns, the helper has to do nothing if boxParent is gone by then, rather than hold a dangling pointer. The message-box helper now parents to parent->window(), so passing `this` from deep inside the page is fine.

In this file the change is small. I drop the QDesktopServices and QUrl includes and the old local helper, and include the new header. The default opener is probably set up in this file, so it must now refer to the free openWithDesktop taking two arguments; that still needs a check. The tests that install openers drop their `return true` and take the extra parameter. A new test should cover both paths. With PATH set to an empty directory, the box text starts with the sorry text and mentions xdg-open. With a fake xdg-open that prints "no method available for opening" and exits 3, a second box appears asynchronously and names the file.

For the columns, the fixed widths {150, 120, 117, 45} and {150, 80, 120, 117, 45} can be narrower than the header text. I add a helper, setColumnWidthAtLeastHeader, that takes the larger of the wanted width and header()->sectionSizeHint(column). I prefer this over raising the literals by hand, because font and translation change the header size. In the folder list the widths must be set after sorting and the sort indicator are turned on, because the size hint only includes the indicator's room once it is shown. That is why the width loop moves below setSortingEnabled.

A widget test could also assert that each visible column's width is at least its section size hint in both lists. I have no such test in hand yet.